If the editor crashes or is killed while a level document has unsaved edits, all of that work is lost. Nothing is written anywhere between Save As operations, so an unexpected exit throws away everything since the last save. The wanted behaviour: keep a recovery copy of unsaved work on the opened ROM while editing. The next time that ROM is opened after such an exit, offer that work back to the user. Once the work is saved, declined, or the program closes normally, the copy should go away so it is not offered again.

Today frmTW holds the document in ws and shows it through screenEditor. The only way out for unsaved work is saveROM, or the No answer in askToSaveChanges, which simply drops it. Form_Unload accepts the close when askToSaveChanges returns true. Nothing persists the document between saves, which is why a crash loses everything. I want a RecoveryWriter owned by the window and constructed with ws. Every change to the document ends with ScreenEditor emitting documentShown, which refreshUsage already listens to, so I connect the writer to that same signal instead of hooking each editing command separately. To keep this cheap, the writer compares LevelDocument::changeCount with the value it last saw and writes only when the count has moved. Save As calls markSaved and changes no content, so it must not move the count.

Offering the work back belongs at the end of loadROM, once the ROM is in place, the first level is selected and commands are enabled. A RecoveryOffer built from dialogs runs against ws and the writer. If it restores anything, through importStore, which marks every section changed, I select the first level again so the editor shows the recovered content. Restored data has to go through the same import check as a file import, so the shared check moves into importLevelStore.

Discarding the copy has three points: a successful save (the Saved outcome only, not failures), the No answer when asked to save, and an accepted close in Form_Unload. The last one overlaps with the No case, but it also covers the path where nothing was changed. A refused close keeps the copy. One thing I still need to check is whether a failed load leaves the writer pointing at the old ROM's copy. Tests should pin down that changeCount moves for cell, clear, enemies, markAllChanged and forgetChanges, and stays put for markSaved and raw key edits through storeForKeyEdits.